Phone numbers and dates appear in different forms depending on where you look. The search grid shows "(615) 555-0142", but printed reports show "(615)555-0142". The grid writes dates in the locale's short form with the full year. Reports print "MM/dd/yyyy". Audit stamps use the plain short form, which may carry a two-digit year. Every screen and report should use one phone form and one date form so the program reads consistently. Separately, the member searches have no way to find people by city, state or zip code, and they need one.

Right now the search grid formats its own values. An anonymous-namespace helper, shortDateFormat, takes the locale's short date and widens a "yy" year to "yyyy", and DateCells builds on that. A second helper, formatPhone, writes digits into a QVarLengthArray called PhoneText in the pattern "(###) ###-####". It fills from the right, and the brackets, blank and hyphen always show. The report code keeps its own formatPhone on QString that drops the blank after the bracket. Report headers stamp the day as "MM/dd/yyyy", and auditText uses QLocale's ShortFormat directly. There are three or four rules for what should be one rule each, and the results differ.

I want one phone form and one date form, each kept in a shared place, and every caller delegating to them. For phones I'll make a shared module with a QString-returning function for ordinary callers. It also gets a buffer-writing variant with its own small buffer type, because runSearch formats every phone cell of every scanned row and the present code avoids allocating there for that reason. Moving the grid's allocation-free writer into the shared module keeps that property. phoneCell and the report's formatPhone become one-line wrappers. For dates, the shared formats module supplies the locale, the format string and a text function. DateCells takes both its locale and its date format from it instead of default-constructing a QLocale and calling the local helper. The easier alternative is to copy the grid's logic into the report code, but that just restates the drift.

Some details need care. DateCells now initializes m_locale in its initializer list, and m_timeFormat reads m_locale during construction. So I need to confirm m_locale is declared before m_timeFormat, and before anything else that reads it. Otherwise it is read before it is set. The fast path still depends on the locale's zero digit being "0", so I need to check that the shared locale keeps that behaviour. The shared date format probably keeps the four-digit year rule, so 1925 and 2025 stay distinct. auditText should keep its meaning: a date alone at midnight, otherwise the date plus the short time from the same shared locale.

The phone edge cases come straight from the current grid rule. With no digits the result is empty. Seven digits give "() 123-4567", and five digits give "() 1-2345". Eleven digits put the extra digit inside the brackets, as in "(1555) 123-4567". Input typed with the mask, such as "(555) 123-4567", is stripped to digits first. Because the report tests expect the old bracket-without-blank form, their expectations change to include the blank. A stored "8005550199" then shows as "(800) 555-0199".

For place searching I'll add a condition builder next to addTextSearchCondition. City and state must match the whole field, and zip matches as a prefix, so I append a '*' to the typed zip. All three go through sql::textMatches with sql::wildcardPattern, so the user's wildcards work and letter case doesn't matter. An empty text adds no condition at all. The search forms will need fields that call it, and that wiring still needs a look.

Tests should pin down a few things. Report and grid phones must render identically for the same stored values. The grid date must keep a four-digit year. Audit text must append a time only when it is not midnight. For place searches, a partial zip must match, a partial city must not match without a wildcard, a case difference must still match, and empty inputs must add no condition.